kaldora-cli can only build a frame or decode one. It cannot talk to a device, so checking a Set_ID, setting or reading an ELN, or sending raw bytes still needs the window. I want set-id, set-eln, read-eln, send-hex, send-text and ports commands. They should work over a serial port or TCP and judge replies the way the window does. I also want a --json switch so scripts can read results, and exit codes that tell no reply apart from bad input.

Other problems to fix:
- --id accepts 0..65535, but the window offers only 0..63, and any value outside that range should be refused.
- Option errors should name the option and the value that was given.

Today RunCli handles only "frame", "decode" and the help words, and sends every other word to "unknown command". It writes to no stream itself, so tests call it directly. The exit codes are just CliSuccess and CliFailure (2). Number options are clamped to their spin-edit ranges, and --id allows 0..65535. When an integer does not parse, the error is the bare InvalidIntegerMessage text, with no option name. When BuildCommandFrame throws, the exception's message is returned as it stands, without even the "kaldora-cli frame:" prefix.

The link commands belong in their own unit, since they need a port or socket, timing and reply judging. This file should only dispatch to them by name, so RunCli grows branches for set-id, set-eln, read-eln, send-hex/send-text and ports. A repeated send has to show its lines as they happen, so RunCli takes an optional pointer to streams and writes through an output object. Without streams, output is still collected into the result, so existing callers and tests keep working. The exit codes gain a value for "no reply or unaccepted reply" and one for interruption. The main help should list the new commands and these codes.

For --id, clamping is the wrong fix. The frame carries the ID in one byte, so 300 would go out as its low byte. Clamping would instead quietly address device 63. Either way a script changes the wrong device. So --id is refused outside CliIdMin..CliIdMax, and the message says why: the window shows ID:0~63, and the frame has one byte. The other numbers keep clamping, because that is what their controls do. I check the range only when the option's field is Id, which keeps the generic NumberOptions table as it is.

Error texts should name what was wrong. Integer failures will read as the option and its value followed by the conversion message. --item, --model and --command get the same form. A small helper puts quotes around a value that is empty or contains a blank, so the message stays readable. A build exception goes through a helper in the commands unit, which names the offending option and keeps the window's message in brackets.

For --json, the flag is taken out of the arguments first, so the parsers never see it. In "frame", --help is still checked before that. Both "frame" and "decode" get one JSON object per run with the same keys the link commands use: command, frame, reply, result, accepted, exit_code, elapsed_ms and error. Keys that do not apply are null. Decode also adds a "fields" object. In that object, command_code and command_name are null when the frame carries no code. Failures before any frame exists produce a JSON object with only command, exit_code and error set. Decode's plain-text output is unchanged. A frame that does not fit still gives exit 2, with the description on standard output and the reason on standard error.

Tests should cover these cases:
- --id 63 builds a frame, while 64 and -1 are refused with the range message.
- --packet 300 is still clamped.
- --id with an empty value quotes it in the error.
- frame --json returns the hex and exit 0.
- decode --json on a bad CRC gives exit_code 2, crc_ok false and a filled fields object.
- decode --json on unparsable text gives a failure object.
- An unknown command still fails as before.
- With streams supplied, lines arrive through the callbacks and not in the result.